A take that outgrows the largest file the destination allows is currently lost: the samples go into a single 00000.raw, and once that file reaches the limit of its file system or of the process, every further append fails. A long recording should instead carry on in further numbered files and come out as several WAV parts. A limit that nobody announced should be survived the same way. Separately, a device that sends only silence appends nothing for a while, so another machine sharing the directory can wrongly take a live take for an abandoned one.

Today `raw_file` holds one descriptor and one synced size. `raw_reset` empties or creates 00000.raw, `raw_append` writes what was gathered and syncs it, and `raw_read_size` takes that one file's size for target.wav. Nothing in this header allows for a ceiling on the file. An append that meets one, whether the file system's largest file or a process limit, just fails, and the recording stops where the disk stopped it.

I want the take to roll over rather than stop. `raw_prepare` will also learn the largest file this run may write here, through a `file_limit` from output/file_limit.h, and turn it into `part_bytes`: the most sample bytes in one file and in one WAV part, with 0 meaning no limit. `file_room` bounds the current `fd`. When an append would pass that bound, the rest goes to 00001.raw, then 00002.raw, and so on. Each new file is created and its name synced before anything is written into it, so a crash never leaves samples in a file whose name did not survive. The outgrown files stay open in `filled`, with their sizes in `filled_bytes`, and `take_bytes` sums the whole take.

Learning the limit up front is not always possible, so EFBIG still has to be handled. In that case the write keeps what went in, sets `limit_found` and a new `part_bytes`, and returns EFBIG. The caller records the limit (the take note gains a `part_bytes` line) and appends again, and this time the remainder goes to the next file. I return the failure to the caller instead of rolling over silently because the note has to carry the part size before the WAV parts are cut to it.

Several edge cases follow from this. `raw_reset` must remove 00001.raw and later files left by an earlier take; it stops at the first name that is missing or is neither a regular file nor a link. A single gathered write may straddle the boundary between two files. `raw_read_size` must now read every file's size. The WAV writer can no longer read from one descriptor, so `raw_pieces` hands it the files in order with their byte counts, and it copies stretches of samples that can span two files. Silence appends nothing, so the change time never moves. `raw_touch` fixes that by touching the current file, and the note also records host, boot and pid so that a start elsewhere can judge whether the take is still alive.

Tests should pin down several things. A take that crosses `part_bytes` must continue in 00001.raw with no byte lost or duplicated. An EFBIG partway through a write must keep the written part and put the rest in the next file after the second append. A reset must clear the later files of an earlier take. `raw_pieces` and the summed sizes must match what is on disk. A WAV part whose range spans two raw files must come out byte-exact.